The network scan command only asks the host's network for a directory server, so on a PC whose network names none it fails even when the console knows the domain and has a domain login. It should find a server from the console's own settings too, print any notes the scanner reports, and the help output should say which host the command would act on.

Right now scanCommand takes host.network().directoryServer() as it is and throws "this PC's network names no directory server" when that comes back empty. The console already has settings.domainName, which an argument can override, and manager.Settings().domainLogin, so I want a helper, ConsoleDirectoryServer, that takes the network's answer plus those two and falls back when the network names nothing. Putting the fallback in a helper keeps the empty check and the error message where they are. If the fallback picks a server or hits a snag, the scanner should be able to tell the user. So ScanPrinter overrides a Notice hook on NetScanListener and writes "Note: " lines through the same writer as Progress. The listener interface and the helper live in other files and still need adding there.

In run, the help text now prints "host: " plus host().description(). Resolving the host can throw Failure, and help must still work then, so I catch it and print "host: none: " with the message. Tests should cover the fallback and the Notice line format, plus help output with a host that resolves and one that throws.